At the largest text size (18 px), and especially in Polish, labelled push buttons look cramped. Their padding stays fixed while the text grows. The keyboard-layout menus in the shortcuts sheet and in settings also have to show their longest choice whole, in both wide and narrow layouts. At the base size, everything should look the same as it does now.

Today the proxy style in this file only changes how things are drawn, for example the rounded focus frame and drawControl. Sizing is left to the base style, which adds a fixed margin around a push button's label. So when the font grows past the base size, the gap between the text and the frame stays the same and the label crowds its edges. I'll override sizeFromContents for CT_PushButton and widen the result by 2 × max(0, px − 13). Below that size nothing changes. I only do this when the button option has text, so icon-only buttons keep their size. I take the widget's font, or QApplication::font() when there is no widget. pixelSize() is -1 for fonts set in points, so in that case I fall back to QFontInfo. Doing this once in the style is better than adding padding or minimum widths to each widget, because every button follows the setting.

This touches only push buttons, not CT_ComboBox. The combo-box width the new tests check probably depends on other changes, and that still needs a look. Each test sets Polish and an 18 px font. It then checks that every picker item fits inside the picker's width with 20 px to spare. In the shortcuts sheet it checks this at sheet widths of 1000 and 700. In settings it checks the picker that has an "auto" entry.